The dialog and environment sources are inconsistently formatted: some function bodies sit on one line, some lines run long, one include is out of alphabetical order, and trailing comments on struct fields are unevenly aligned. The code should read in one house style so that future changes show only real behavior, not layout noise.

The test double for the dialogs interface is affected. It records each request in `shown` and throws `std::logic_error` when a file dialog arrives that was not queued. Its `openFile` and `saveFile` overrides are written as single-line bodies, and the `push_back` in `openFiles` runs past the line length the rest of the code keeps to. The same pattern appears in the shared `Dialogs` helpers `showMessage` and `showWarning`, in `displayText`, in the switch statements of `QtDialogs::messageBox`, and in `Environment::defaultProgramFolder`. I want to put every function body on its own braced lines, one statement per case label, wrap long calls, sort the includes, and realign the field comments in `FileDialogRequest`.

This is purely a whitespace and line-layout pass. No call, argument, case or return value changes. Applying the project's formatter is better than hand-editing, because hand edits would drift again. Nothing new needs testing. The existing dialog-recording tests should pass unchanged, which confirms the recorded requests and the thrown error text are unaffected.